When the instance lock file cannot be created, for example because something that is not a folder sits where the lock's folder should be, the game must still start, with no error and no claim that another copy is running. The player should get one clear warning on stderr that a second copy of the game will not be detected, even if the check runs many times.

The existing test, InstanceGuardSeesASecondCopyButNotACrashedOne, covers two cases: a live second copy, and a stale lock left by a crashed copy. Nothing pins down what the Qt instance guard does when the lock can't be made at all. That path probably either treats the failure as "another is running" and blocks the game, fails silently, or repeats its complaint on every call. I want three things fixed. anotherIsRunning() returns false, so the game runs. The user is told exactly once. The message says plainly that duplicate detection is lost. The guard therefore needs to remember that it has already warned.

For the test I make the failure certain. A permissions-based setup would not fail the same way for every user, so I instead create a plain file named "runtime" in a temporary folder and point the lock at "runtime/rondelix.lock". No lock file can be made under a regular file, whoever runs the test. I start capturing stderr after makeInstanceGuard returns. That means the warning must come from the check itself, not from construction. I then call anotherIsRunning() twice and expect both calls to return false. The captured text must hold exactly one newline, counted with std::count, which needs <algorithm>, and it must contain "a second copy of the game will not be detected".